Tapping the Windows key on its own can leave it stuck down. The hooks hold the press back for a short countdown so the Windows+D chord can be caught. If the real release comes before the engine has replayed that press, the release reaches the system first and the replayed press then stays held. The Windows key must always end up released, with its press replayed before its release. The worker also needs a way to put back an event it cannot handle yet, and to drop all waiting state at once.

Today the queue keeps the held-back Windows press as an atomic `countdown_`. `setCountdown` stores it under the mutex so a parking worker cannot miss it. `countDown` lowers it with a compare-exchange loop that never goes below zero and reports the call that reached zero. The hooks pass the Windows release straight through, so it can overtake a press that the engine is still counting down or has not yet replayed. The fix is to let the queue also carry that release. `releaseWindowsKey` sets it due, and if the countdown is still running it zeroes it and makes the press due at once. `windowsKeyDue` does the per-tick count and returns the due bits, press before release, then clears them.

I move the countdown to a plain int under the ring's one mutex rather than keeping atomics. Zeroing the countdown and marking the press due must be seen together. An atomic counter next to a separate flag would let the worker see half of the update and replay a press twice or not at all. `empty()` must count `windowsDue_` as work, or `parkWhileEmpty` could sleep over a due release, and `releaseWindowsKey` always notifies. The header comment about atomics needs updating. The hook side tracks whether the replay has come through, and the engine queues the release after the press.

I also add `requeue`, which puts an event back under the same fullness test that counts reserved places and takes no new reservation, and `clear`, which resets the ring, held state, reservations, countdown and due bits. Tests should check:
- A release during the countdown yields both bits from one call.
- A release after it ran out yields only the release bit.
- The bits clear once read.
- The worker does not park while bits are pending.
- `requeue` refuses at the bound.